In the C export wrappers, each required pointer argument is null-checked by a separate `required(...)` call inside the operation body. That is easy to forget and hard to spot. Required pointers should be declared where each export is defined, so null checks are visible and consistent across exports.

Today `usergen_checkGenerationStatus` calls `operation<UserGenHALInterface>` with a lambda, and the lambda's first statements are `required(underflow)` and `required(isDone)`. The p2p wrappers follow the same pattern. `p2p_programEndpointFullnessTrigger` even calls `required(triggerInfo)` inline as a call argument. So the null check is part of the body, and a new export can silently skip it. I want `operation` to take the pointers to check as a braced list before the body. Each export then states its requirements in the opening line of its call, and the body only does the real work. The `using kxsysexport::required` declarations go away here.

The list mixes `int32_t*` with `const void*`, so the parameter has to accept different pointer types, probably by converting them to `const void*`. `p2p_checkGenerationStatus` lists its pointers in its own order, which is fine. Other exports still using `required` need a look. Tests should check that a null in any listed position returns the error code without running the body, and that non-null calls still write `*isDone` and `*underflow` as before.